A screen effect attached to a dialog window can be deleted by a script while the window still lists it. The window should then drop that effect from its list rather than keep a stale entry it later applies or steps, so script-driven cleanup cannot break drawing.

A window keeps its running effects in a list, added through AddEffect with kListOwned. Each draw it applies and steps every effect and drops the ones that are finished. What it does not handle is a script destroying an effect object directly. In that case the window probably still holds a pointer to a dead object, and the next draw would use it. The fix likely belongs wherever the script object is destroyed: it should notify or unlink the owning window, or the window should check whether each entry is still alive before using it. I still need to look at how DestroyObject and list ownership interact, so that the object is not freed twice when the window is torn down.

The test builds a FadeEffect, hands it to the window, and destroys it before the window runs. It then lets the dialog draw once, ends it after kEventAfterDraw, and expects EffectCount to be zero. That pins down that the dead entry is gone and that drawing survives without touching it.